While the SQL check upgrades a table on open, the user sees nothing: no wait window tells them which file is being worked on or how far it has got. The check should show a "please wait" window with the current step, the file name and a progress bar. It must stay shut under silent upgrading.

Today only `ConversionWindow` builds such a window. Its constructor lays out three controls at fixed positions: ?WAITMESS, then a ?PROGRESSPERCENT bar, then ?NAMEOUTFILE. It binds them to its own variables through a private enum. Its `Open` skips when `Flag::S` is on or the window is already open, and sets the bar's range to 0..100. The check needs the same three-line window, but its bar uses a different name (?PROGRESS, going by how I want to test it). So I don't copy the layout. I move it into the wait header as `MessageBarWindow`, which takes the caption and the bar's use name. I also move the open logic into `OpenMessageBarWindow`, with the control numbers as shared constants. `ConversionWindow` then calls the two helpers, and its `DisplayProgress` switches to `kWaitProgress`.

On the check side, `Show` gains an `open` argument. The first phase opens the window and later phases repaint it, with the file name set in `Prepare`. A test with a recording backend should pin down several things. The window opens with the first message, the file name and the range 0..100. The later messages follow in order, and the bar reaches 100. Under /silentupgrading nothing is recorded at all. The test should also close any window left open by earlier checks in the process.